While the window waits on a long device exchange, such as a search or a late read-back, it gives almost no sign that it is busy: only the cursor changes. Worse, clicks and keys made during the wait are held back and then replayed once the exchange finishes, so a stray click can start a second action nobody meant to start any more. The window should keep painting, say in the status line what it is doing, and show every control the operator cannot use as disabled, including the settings dialog and an open device panel. Input made meanwhile should be dropped, not replayed.

Today RunExchange sets busy_, holds the executor, pushes a wait cursor and disables only statusLine_. It then runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts quit. That flag does not discard input. It only defers it, so every press and key made during the exchange is delivered after the loop ends. This is the replay the operator sees. Nothing else in the window looks disabled, and the status line keeps whatever the core last wrote.

The ControllerObserver callbacks also carry their own thread handling. Each one wraps its body in OnGuiThread, which runs the work directly on the GUI thread or queues it to this object otherwise, because the worker may call them. That spreads a threading concern over six methods, and the copies made for the lambdas exist only for that reason. I'd rather hand the controller an observer that already moves calls onto the GUI thread: a GuiThreadObserver built over *this. Then CloseDevicePanel, DeviceListChanged and the rest become plain GUI code again. For this the observer and the runner have to be members declared before controller_ (and after executor_), so they exist when the constructor builds the controller and calls controller_->SetRunner(runner_).

For the exchange itself I'd rather not patch RunExchange's loop flags. A QtExchangeRunner will own running work off the GUI thread. MainWindow only says how busy looks, through a private BusyFace: ShowBusy saves the status text, writes the given text and disables each of OperatorControls(); ShowIdle reverses that. Disabling the widgets is what drops input: a disabled control ignores the click, so a queued press has nothing to act on when it arrives. The list covers the device list, name field, search, link settings and lock buttons, plus settingsDialog_ and devicePanel_ when they exist, since both can start exchanges too. Busy() then just asks runner_.Running(), and busy_ goes away. Search calls controller.Runner().Run with kSearchingText.

The edge cases come from that disabling. A status update that arrives mid-exchange must not overwrite the busy text. StatusTextChanged stores it in statusText_ and shows it only when not Busy(), and ShowIdle restores statusText_, so the last status the core asked for appears afterwards. Disabling nameField_ takes its focus away, which can fire the send-on-focus-loss path. SendName therefore also returns when Busy(), because while an exchange runs the controller belongs to it. CloseDevicePanel now advances controller_->NextPanelGeneration() before deleting the panel. That is probably so work still queued for the old panel can tell it is stale. The pairing of that call with the panel's lifetime in the controller still needs a look.

Other places need checking too. Every former caller of the public RunExchange, such as the lock toggle, device change and device panels, has to move to the runner. Anything that relied on sendPostedEvents flushing the worker's hand-overs before returning needs a look as well, because the runner now has to guarantee that ordering.

A test should run a real late exchange against a crafted peer that answers only after a delay, with a timer that calls update() and counts paint events. While the exchange runs it should see paints keep arriving, the status line read the busy text ("Reading the device..." for a read-back), the search button disabled and Busy() true. A second test should queue synthetic press and release events on a control during the exchange and check that, once the exchange is over, no second action has started.